The main-window screenshot gallery only covers the pieces around the window: an open menu, the navigation bar, the toolbar and the status bar. It never shows the assembled main window or any of the dialogs it opens. Please extend it so it also renders the full main window on the options view in each of the three colour schemes, once with a menu dropped down, and every dialog the window opens, filled with realistic sample data. Without these, regressions in the complete window or in the dialogs go unseen when the images are compared.

Today `RenderMainWindowGallery` builds a style and then calls `OpenMenu`, `NavigationBar` and `ToolbarAndStatusBar`. Each of these exercises one control and saves its picture through `Expose` and `SaveImage`, and failures are counted in `gFailed`. Nothing ever builds a `CMainFrame` or any of the dialogs, so the gallery cannot show how the pieces look once they sit together, or how each dialog is laid out.

The full window needs things the control-level shots do not. `CMainFrame` probably reads the program folder and its `daten`, `bilder` and `xxl` subfolders. It also expects the bitmap slots that start-up fills, which are why I set `SetControlBitmap(2,165)`, `(3,147)` and `(6,131)`. I create the folders under `ProgramFolder()` with `mkpath`. I remember whether the folder already existed and remove it recursively afterwards only if I created it, so a real installation on the machine is never deleted. I join `folder + sub` directly, which assumes `ProgramFolder()` returns a path ending in a separator. That needs a look. The options view must be registered with `RegisterOptionView()` before `ShowView(kViewOptions, -1)` can succeed. If it fails, I print a message, count a failure and go on to the next scheme instead of saving a blank image.

For the colour schemes I loop over indices 0 to 2 with matching file names and call `ApplyColorScheme` each time. At the end I reset to 0 so later renders are not affected. A small `SaveWidget` helper shows, exposes, grabs and saves, so every dialog shot goes through the same steps.

The open-menu shot is the awkward part. A popup is a separate top-level window, so `frame.grab()` does not include it. I take the second menu-bar action ("&Optionen") and compute the point just below its title. I make it the active action, pop the menu up at the global position, and highlight the third item. Then I paint `menu->grab()` onto the frame's image at the same local point. This needs no screen capture, which offscreen rendering probably does not support anyway. I do this only for scheme 0, and skip it quietly if the action or its menu is missing.

For the dialogs I fill in data a user would see. The about dialog needs nothing. The colour dialog uses scheme 2. The genre dialog gets `GenreList()` with 130. The group editor gets a name and a symbol. Before opening the cast dialog I append four `CDarsteller` entries: two with `Typ` 0 and two with 1, names converted with `Utf8ToCp1252` so umlauts survive. The import dialog needs a real file, so I write a small CSV into the program folder and point `SetImportFile` at it. All of this sits inside the folder that is removed afterwards, if I created it. The appended cast entries probably go to data files in that same folder, which needs checking.

To use these, I add includes for `QDir`, `QFile`, the folder, catalogue, palette and codepage headers, and each dialog header. The check is that the gallery still returns `gFailed` as zero. It must produce the three main-window images, the menu image and the seven dialog images. The menu must appear aligned below its title, and the colour scheme must be back at 0 when the function returns.